The players' pages show nothing about the programme's game: no game number, stage, win pattern, prize or jackpot. Pages should show a prize board for the current game. Tests need the recording window to record each board sent, in readable text, and to keep the last one.

The pages interface is gaining a prize board call. I have to override it in the recording window, because otherwise the window cannot be built as a page calls implementation, and it also has to record what it receives. The window turns each existing page call into one readable line, such as "page showRecall 23", so tests can compare event lists. I am following that pattern. When `game` is 0 the line is "page showPrizeBoard none", because that value means no programme is being played. Otherwise the line gives game/games, then either "between" or the stage count, the English pattern name and the prize. If `jackpotWithin` is above 0, it adds the jackpot figure, its prize and the numbers called.

Tests also need to look at fields the line leaves out, such as masks and the `next` list. For that I store the board in `lastPrizeBoard` instead of stretching the text further. As I have it now, the early return for "none" means `lastPrizeBoard` keeps the previous board. I should decide whether that is right or whether it should also be cleared. Tests should pin down the three forms of the line, the jackpot suffix, and what `lastPrizeBoard` holds after a "none" board.